The journey tests reach the notebook's database server by building connection parameters by hand in several places. They pass no CA file, and they make no allowance for a test server or cluster that runs without TLS. The program now asks before it uses an address without encryption. Tests should reach the server the same way the program does, and they should handle those questions so that they don't fail.

Today the journey destructor and MakeRemoteNotebook each fill a qor::db::MariaDbParams with host, port, user and password and nothing more. The remote journey builds its own TConnectionSettings, again without the CA file. None of these say whether a server without TLS is accepted, so against a test cluster without TLS the harness and the program each decide on their own. I'll declare two free functions in this header next to TRemoteNotebook. One is ServerParams, which takes a flag to leave out the database so the admin connection can create or drop it. The other is ServerSettings, which holds the notebook as the program's connection settings keep it. Both use the CA file when there is one and accept no TLS when it is empty. That needs the MariaDb connection and connection settings headers here.

The program now asks whether to use such a server. The harness answers those questions for its own services, so I'll keep them in a separate FQuietPrompts list and out of FSeenPrompts. Tests that check which prompts they saw then stay unchanged. The edge case is a server that cannot be reached: the probe treats it as offering TLS, so no question is expected for it. Tests should pin down that a journey against a store without TLS still verifies that every expected prompt was answered.